The polling-tab rule's test suite has a test that insists only a slave ever opens or closes the channel, and that a master never does in either direction. That restriction is being revisited. The suite must stop enforcing it while keeping the failure-reporting checks.

Today ruleOpensAndClosesOnlyForASlave drives PollingTabRule::apply with the role flag set to true. Entering kPolling from kSetUp gives Action::Open. Leaving kPolling for kHelp gives Action::Close. Moving between two non-polling tabs gives Action::None, and the test counts exactly one open and one close on the FakeChannel. With the flag set to false it expects None both ways, expects the channel's state to stay unchanged by each call, and expects no errors in RecordingMessenger. The master half is the part tied to the role. Once the rule stops depending on it, probably through a changed apply signature or masters now being handled too, that half either fails or no longer compiles.

I could rewrite only the master assertions. But the slave half is just the basic open/close behaviour, and I'd rather restate it against the new rule than keep a test whose name promises a role distinction. So I am dropping the whole test. ruleReportsAFailedOpen and the tests after it stay. I still need to check whether the other apply calls in the file pass the role flag. A replacement test should pin down the open-on-enter, close-on-leave and no-op-between-other-tabs transitions, with exact open and close counts.